SaveToDataSet and UpdateToDataSet in the memory table each repeat the same start-of-copy steps: open both tables, make both browse, rewind. The duplication invites the two paths to drift apart. I want one shared definition of how a copy into another dataset begins, with unchanged behaviour.

Today both SaveToDataSet and UpdateToDataSet, inside their TControlsOff scope and try block, run the same five steps. They open Destination unless destWasActive, call Destination->CheckBrowseMode, open this table if it is not Active, call CheckBrowseMode on it, then First. I will move these into a private member, StartCopyTo(Destination, DestinationWasActive), declared in the class header next to WriteFileViaFormat. Both callers will call it at the spot where the inline steps stood. I pass the flag in rather than reading Destination->Active() inside the helper. The callers already capture it before the try, probably so that cleanup can close a destination it opened itself, so the helper must not read it again.

The order has to stay the same. The destination opens and browses first, then this table, and the cursor goes to the first row last. Exceptions still propagate into each caller's existing try. A test should check that saving to and updating a closed destination opens it, that an already-open destination in edit state is posted or cancelled per CheckBrowseMode, and that copying starts from the first record even when the cursor was elsewhere.